The header comment for the media-info reader covers the summary lines and the order of library calls, but not the fields read after the summary for the file-size plan and framefit-cli's JSON. Readers need that list. Separately, ReadRatio should reject quotients too large to represent.

The comment lists the summary lines (Width and Height, Frame, Video Bitrate), then the non-UTF-8 path rule and the library call order. It says nothing about what follows the summary. I want it to name those fields as the library states them. They are the general Duration; for each audio stream, up to AudioCount and at most 64, the BitRate, Format, SamplingRate, StreamSize, Channel(s) and Language; for each subtitle stream, up to TextCount and at most 64, the Format, StreamSize, BitRate and Language; and then the video stream's Format, BitRate, PixelAspectRatio, DisplayAspectRatio, FrameRate_Num and FrameRate_Den. I still need to check that this wording matches the queries the code actually makes and their order.

Frame rates are probably parsed by ReadRatio, which today rejects only a zero divisor. A run of thousands of digits probably reads as infinity, so huge/huge yields NaN and huge/1 yields infinity, and both come back as values. I will divide first and reject any quotient that is not finite. That single check also covers a zero denominator, because x/0 is infinite and 0/0 is NaN, so the separate zero test can go. The ReadRatio header comment needs to mention the range case. Tests should pin a 6000-digit numerator over itself and over 1 to nullopt, and the existing cases should keep passing.